Snapshot pictures (the layout thumbnails and other picture items) have a second way of being drawn: ahead of the frame, on the pictures' thread, when an item first gets its size or is polished, with the frame later taking that result if it still matches. This doubles the drawing paths and their state, and makes correctness depend on the frame recognising what it asked for. I want it gone. Every picture should be drawn when the frame asks for it, through the shared picture cache as before, with the same look, the same icons and the same reuse of cached pictures.

Today SnapshotPicture keeps two routes to a picture. The normal one is cachedPicture, which the frame calls and which runs the drawing on the pictures' thread while the main thread waits. The other starts in updatePolish and geometryChange. drawAhead asks the subclass for an Ahead (variant, size, look and a drawing that reads nothing of the item), computes a pictureKey, and posts the drawing without waiting, keeping a shared_future in m_ahead. The frame then uses that future only if its key matches what it asks for. m_pictureAsked tracks whether a frame has asked yet.

That is a lot of machinery. It needs a drawing that captures copies of everything it reads, because the item can change while the drawing runs. In SnapshotThumbnail that is why there is a free drawWhole taking a Frame, the snapshot's shared pointer, the desktop count, the icon size, the colours and the icons, plus whole() to bundle them. It also needs the drawing task to run posted jobs nobody waits on, so each Job is heap-held through a shared_ptr and owns its std::function. The deleted test, APictureDrawnAheadIsShownOnlyForWhatItWasDrawnFor, exists only to guard the one real hazard: a backdrop changed after drawing began must not show the stale picture.

I am removing the feature rather than patching around it. I take out Ahead, ahead(), drawAhead, pictureKey, m_pictureAsked, m_ahead, the geometryChange override, the <future> include and the paragraph of the class comment about drawing ahead. updatePolish goes back to only finding icons when they are missing. Whatever cachedPicture did with pictureKey and m_ahead has to become its own key building again, without the ahead lookup. That is probably the same fields (class name with "_QML" classes skipped, snapshot, variant, pixels, ratio, icon size, colours, look), and I need to check that path still compiles and keys the same way.

In the drawing task, post goes away. Every job now comes through draw, which blocks until the job is done, so the Job can live on draw's stack and hold a pointer to the caller's function, and the deque can hold raw Job pointers. serve still marks done under the lock and notifies, so the pointer stays valid until draw returns. The lazy start of the pool task and the linger stay as they are.

In SnapshotThumbnail, drawWhole becomes a member again, reading m_backdrop, m_radius, m_insetX/m_insetY, m_baseline, snapshot(), iconSize(), colours() and iconLookup() directly. That is fine now because it only runs inside the blocking draw. The ahead() override and whole() go, and wholePicture builds the look bytes and calls cachedPicture with a lambda around drawWhole. Any other subclass overriding ahead() needs the same treatment. For tests, the ahead-specific test goes. AThumbnailGivenAnotherSnapshotLookOrSizeShowsItsNewPicture must still pass, pinning that a changed snapshot, look or size shows the new picture with no warnings.